Analytics events about which sound tracks were played should report the call site and the set of tracks as a single text. That text must come out the same for the same set of tracks, whatever order the caller's collection (often an unordered set) yields them in and whatever the app's language. Otherwise identical sessions show up as different values in analytics.

Today `EventLogger` only offers `logEvent(name, Parameters)`. Each caller would build the JSON itself, join the tracks in whatever order its container gives, and get inconsistent values. I want one entry point that takes any input range convertible to `SoundTrack`. It is a small header template that copies the tracks into a vector and hands them to a private non-template function, so the sorting and joining stay in the .cpp file. That function collects each track's `identifier()`, sorts the views by plain bytes with `std::ranges::sort`, and joins them with ':'. Sorting on identifiers rather than display names keeps the text independent of the language. I take the views from loop-local copies, so `identifier()` probably returns static storage; I should confirm that.

For an empty set the text is empty. Byte order puts "whiteNoise" before "white_real", because a capital letter sorts before '_'. The header needs `SoundTrack.hpp` and `<ranges>`. The .cpp file probably needs `<algorithm>`. A test should feed unordered sets and check the exact call_site and sound_track strings, including the empty and mixed-case cases.